When a simulation run stops early because the output sink fails, the result reports zero samples written, and so does the final progress update, even though many steps were already written. Both should report the number of samples actually delivered before the failure, so callers can tell how much output is usable.

Right now `Simulation::run` keeps its running total in `result.samplesWritten` and adds `samplesPerStep` after each successful step. When the output fails, the loop replaces `result` with `{Outcome::OutputError, output.error(), 0}` and breaks. That throws the total away. After the loop the code reads `written` from `result.samplesWritten`, which is now 0, and then writes it back and passes it to `observer->progress`. So the count is lost before it is read. Any other error path in the loop that reassigns `result` probably loses it the same way.

I could put the current count into each error assignment. But every new failure site would have to remember to do that. Instead I keep the total in a local `written` counter that nothing in the loop resets. I use it for the periodic progress calls and assign it to `result.samplesWritten` once, after `caller_.finish()`. This holds even when `callerFailure()` replaces the result. A test should use a sink that fails after N successful steps. It should check that `samplesWritten` equals N times `outputWidth` and that the last progress value matches. If the sink fails on the very first step, both should be 0.